The PCX, Targa and DDS readers each carry their own private copies of the little-endian 16- and 32-bit read helpers. I want one shared definition that every format reader uses, so the helpers cannot drift apart and new readers stop copying them. Decoding must not change.

Right now the PCX reader defines its own `Le16` and `Le32` next to `Reject`. `Le16` builds a `uint16_t` from two bytes and `Le32` builds a `uint32_t` from four, low byte first. Targa has an identical `Le16`, and DDS has the same `Le32`. I'm removing the PCX copies and including a shared byte-order header instead, so the DCX magic check against `kDcxMagic` and every header field read go through the common helpers.

I'm choosing a header over keeping per-file copies because the bodies are already identical, and further copies would only multiply. The DDS reader keeps its own `Le16`, which returns `uint32_t`, so I still need to check that the shared `Le16` neither collides with it nor resolves differently there. In PCX, any field where the old `uint16_t` width mattered, such as subtraction or comparison, should behave the same once the shared type is confirmed. A test should decode PCX headers whose high bytes are set, and a DCX file with a valid magic number, to pin down the byte order and the widths.